When the line sweep listens after its deadline has passed, it waits only one frame's silence before deciding the line is quiet. Behind a USB adapter such as FTDI's, a reply can arrive in chunks held up to about two latency-timer periods apart. A short wait can end between two chunks, so the rest of one reply leads the next probe's answer. The sweep should wait out the adapter's hold time, just as recovery after a failed exchange already does.

Today the failure-recovery code carries its own constant, QuietAfterFailureMs of 32 ms, with the FTDI explanation written beside it. The explanation is that the latency timer is 16 ms by default, and a held packet is passed on at the next USB poll, so chunks of one reply can come about two periods apart. LineSweep::Listen has the same exposure. Once `until` has passed it waits only the frame gap, which at higher rates is far below 32 ms. An empty read there can mean "between chunks", not "quiet".

I'd rather not copy the 32 into the sweep. Instead I'll declare the adapter hold once in ModbusLine, next to the timing helpers, as AdapterHoldMs. The recovery constant becomes an alias of it, with a shorter comment. Listen then waits max(gap, AdapterHoldMs) as the floor after `until`, and keeps `gap` as the silence that ends a read once bytes have come. A test should check that a reply split by a delay under 32 ms but over the frame gap is read whole, and is not left to lead the next reply.